When a second instance starts with the same web server or API port as one that is already running, both end up listening on that port. Start-up should instead fail on a port that is already in use. A restart onto a port still in TIME_WAIT must keep working at once.

In StartDaemon the option list passes MHD_OPTION_LISTENING_ADDRESS_REUSE with value 1. With that option set, libmicrohttpd goes beyond plain address reuse and allows the port to be shared. A second process can then bind the same port as a running daemon, so its MHD_start_daemon call does not fail. Clients get spread across the two processes, and nothing reports the clash. If I leave the option out, the library falls back to its default, the plain address reuse. That still lets a port in TIME_WAIT be bound again right away, which is the only behaviour we need. Setting the option to 0 would probably forbid even that and slow down restarts, so I drop the entry and add a comment explaining why it is missing. That way nobody puts it back later as a harmless tweak.

A test should start one daemon, then start a second one on the same port. The second must exit non-zero with a start-up error and must not detach, while the first keeps serving. A second test should stop a daemon and restart it on the same port straight away, and that restart must succeed. I still need to check what message the second instance prints when binding fails.